The measurement file tests (binary round trip, CSV read and write, save and load, merge) still spell every Julian date as a long double with the L suffix and use long double for limits and casts. The rest of the code keeps dates in the project's own wide real type. If that type is ever not long double, these tests will compare values of different types or stop compiling, and precision faults could go unnoticed. The tests should express dates in the same type the records hold, with the same exact checks as before.

Today this test file builds its records with a Rec helper that takes a long double Julian day. The literals are long double (2455198.5L, 2455001.5L and the like). The NaN and infinity dates come from std::numeric_limits<long double>. The expected date lists compared with the result of TableDates are std::vector<long double>. MeasurementRecord::JulianDay is meant to be the project's Real, declared in util/real.h. So the tests only agree with it while Real happens to be long double. Other test files that build records (the review list, CSV line and analysis plot tests) are written the same way and need the same treatment.

The need is consistency of type, not a change in what is tested. Every EXPECT_EQ on a date here is an exact comparison. For instance, a date read back from a CSV file is checked against 2455001.12346, and the command-line table dates against 2455198.5 plus 0.25 times the index. If the expected side is a long double literal and the actual side is some other Real, the check either goes through an implicit conversion that can hide or invent a difference, or it fails to build. Writing the expected values in Real keeps both sides in the same representation, so an exact match still means what it says.

I could keep the L literals and wrap each one in static_cast<Real>, but that clutters every record and vector initialiser in the file. The _r literal suffix that util/real.h offers, which the plot tests also use for XScale and YScale, reads almost like the old code. So I change the Rec signature to take Real and write each date as a _r literal. The vectors become std::vector<Real>, the limits use std::numeric_limits<Real>, and the loop index is cast to Real. I add the include for util/real.h at the top of the file so the file does not rely on it arriving through another header.

There are a few edge cases. The round-trip test relies on odd_date, 2455198.5 plus one third, whose low significand bits a double would lose. Building it from _r literals keeps it at Real precision. If Real were ever narrowed to double, that test would quietly stop proving what its comment claims, so the comment is worth a look if the type changes. The NaN and infinity records depend on std::numeric_limits being meaningful for Real. That holds if Real is an alias for a built-in floating type, which is probably the case. The expression 2455198.5_r + 0.25_r * static_cast<Real>(i) has to round the same way as whatever produced the table being read. That stays true as long as both sides use Real arithmetic.

The other test files get the same substitution: Rec and Record helpers taking Real, the ReviewTest fixture looping over Real dates, and the plot tests declaring their pixel width as Real. The plot file also now includes limits. The shared test support, such as MakeMeasurement and TableDates, should already speak Real, but that still needs a check so that comparing a std::vector<Real> against the return of TableDates type-checks.

What the tests must pin down stays the same. The binary image is 64 bytes for two records, with table order preserved. Alignment bytes are ignored and a short tail is dropped. A non-numeric date is skipped, and a non-finite offset reads as missing. CSV values come back rounded to their written decimals. Merging keeps duplicate dates side by side. The work is done when every date comparison is Real against Real and the suite passes unchanged.